Two problems with the plugin today. While a model trains, playback goes silent. And the wet signal from the model chain arrives later than the dry input and the backing track, while the host hears only the resampling latency. I want training to keep the sound going: the previous model, or the dry input before any model exists. Dry, track and wet should stay aligned, and the host should be told the full delay so its compensation is correct.

Today the reported latency is only getConversionLatency(), the resamplers' and rings' delay. At 44.1 kHz the model chain adds its own delay on top of that: the oversampler's filters plus one sample from the FIR, whose first tap meets the previous sample. So a dry signal or track mixed in directly runs ahead of the wet signal. Once training stops silencing the output and can fall back to the dry input, that gap becomes audible, and the host compensates by the wrong amount.

I'll keep a small fixed ring in the processor, sized so the audio thread never allocates. It holds the dry sample, the track sample and the "track was playing" flag, and all three are delayed by the chain delay, which is clamped below the ring size. updateLatency() works that delay out and reports the conversion latency plus the chain delay scaled from the internal rate to the device rate. It runs in the constructor and in prepareToPlay, which also clears the ring. getChainDelay() exposes the delay so tests can check that dry output equals the input shifted by exactly that amount. Tests that compare against the input should use getLatencySamples().